Many parameterized test suites each spell out the same inline lambda to turn a row's `name` field into the gtest case name. One of them even differs, returning `info.param.name` without wrapping it in `std::string`. The naming rule should be written once and shared by every suite that names its cases this way. That keeps the suites consistent and stops the copies from drifting apart.

Each suite built with INSTANTIATE_TEST_SUITE_P here passes a generator lambda as the fourth argument, and all but one of those lambdas return `std::string(info.param.name)`. This file has two of them: the picker suite and the `CancelledAdd` suite under `Points`, where `CancelCase` carries a `name` such as "FeedAfterASkip". The same lambda is repeated across the ini-file, NRC row, report and figure, safe-file-name, number-format, Windows-folder, message-box and resource-image suites. The mix LP builder suite returns the name without the conversion. I will add a small shared functor in `support/row_name.h`, used as `test::RowName()`. Its templated call operator takes the `TestParamInfo` and returns `std::string` of `param.name`. A plain function would not fit, because the param types differ between suites.

Every suite's row type has to expose a member called `name` that is a C string, string_view or string. Each file then includes the header and swaps in the functor. I will still check how `test::` resolves inside `zelk::test` and `zelk::nrc`. The case names should stay exactly as they are, so the existing gtest filters keep matching. Running the suites and comparing the listed test names is enough to confirm that.